The chapters command always reads each source with whatever encoding it detects on its own, and it applies no character conversion. So the user has no way to correct a misdetected GBK, Big5 or UTF-16 file. The user also cannot see the list as it would come out with the build's --encoding or --convert choice. It also says nothing when the decoded text looks implausible. The chapters listing should honour --encoding and --convert exactly as a build does. It should also warn when a file's decoding looks wrong.

Right now RunChapters passes only the path and options.why to ListChapters. ListChapters calls AddSourceFile with byChapters set to true and no progress callback. It then prints EncodingName(added.encoding) followed by the number of parts and chapters. AddSourceFile already accepts a SourceReading, and CliOptions now carries one for --encoding and --convert. The build path hands it through ReadSources to ReadSourcesInOrder. The dialog builds one from its encoding choice and conversion setting. The chapters command is the only reader that still falls back to the defaults. Its whole promise is that "the list is exactly what the book gets", so that promise breaks as soon as a user picks an encoding or a conversion.

I thread options.reading through ListChapters into AddSourceFile. The progress argument stays an empty {}, because the command line shows no progress here. For the summary line I switch to ReadingDescription(added.encoding, reading.conversion), which the build's "添加" line now uses too, so both commands describe a file the same way. When added.implausible is set I write ImplausibleWarning(path, added.encoding) to err and keep the listing on out. The check comes after the try block, so a failed read never prints it. I leave out the build's trailing --encoding hint, because that is worded around a book getting made. A test should check that --encoding changes the decoded headings. It should also check that --convert shows up in the description line, and that a mis-decoded file gives the warning on err while the exit code stays 0.